The window program has three gaps today. When it cannot start on Windows, the user never learns why, because the program has no console there. It cannot be told, from inside the program, to start at every sign-in or to stop doing so. And there is no quick way to reach the folder the phrases are read from. The user wants all three: a clear reason for a failed start, a sign-in switch the program controls, and a one-step way to open the phrase folder.

The desktop header currently offers screen checks, `Answer` for --help and --version, and an `Opener` that hands files to an editor. Nothing in it reports a startup failure in a way a Windows user would see, because writing to standard error reaches nobody when there is no console. I add `Complain`. It writes to standard error as usual, but on Windows it falls back to a message box when standard error goes nowhere. For starting at sign-in, I treat an existing entry as the truth, whoever made it, and do not keep a setting of my own. On Linux that entry is the XDG autostart file under $XDG_CONFIG_HOME, or ~/.config when that is unset. On Windows it is the same Zelmora.lnk in the Startup folder that the installer creates, so the installer and the program agree on one entry.

Edge cases to handle:
- If neither XDG_CONFIG_HOME nor HOME is set to an absolute path, so no config directory can be resolved, `SetStartAtSignIn` raises error 75 and names the entry. It must leave things exactly as they were.
- Turning it off when no entry exists is not an error.
- A folder name that cannot be written into a desktop entry also raises the error.

`openFolder` reuses the file opener on Linux and uses Explorer on Windows.

Form1 needs the new menu items. The existing copy-action test has to loosen from exactly one action to at least one. New tests should check the menu texts, going back to today's phrase, and opening the folder.